Preparing a report today replaces the whole content of shared tables such as inventory.tbPharvelNodeLevel, inventory.tbPharvelReport and inventory.tbCatalogueChanges. On PostgreSQL, a second user who prepares a report has to wait for the first one to commit. Each preparation also overwrites what the other user is about to read. What is wanted is that two users can prepare reports at the same time without waiting on each other and without seeing each other's rows. Each report should read only the preparation its user made. A view-only user must be unable to forge or claim another user's preparation.

Right now Pharvel_NodeLevel, Pharvel_Generate and Pharvel_Changes each call ReplaceContentOf, which locks the table against other replacers through SqlDialect::LockAgainstReplacers and then deletes every row. That gives readers one complete content. The cost is that every preparer of the same table is serialised, and a report shows whatever the last preparer left in the table rather than the user's own output. The procedures return nothing, so the caller has no way to say which rows belong to it.

My plan is to make every preparation carry its own id. Pharvel_NodeLevel begins a catalogue preparation through a ReportPreparation helper in platform/db and returns the id. Pharvel_Generate takes that id. Pharvel_Changes begins its own preparation and returns its id. Each inserted row gets a PreparationID column, and the INSERT ... WITH RECURSIVE casts the bound id to BIGINT. For the previous rows I call RemoveEarlierRows per kind instead of a table-wide DELETE. I drop the lock and read the catalogue in a single statement, which sees one committed state. For Pharvel_Generate, the read and the sort should happen before the write transaction, so SQLite's write lock covers only the writing. The ids have to come from the server; a value the user picks must not be accepted.

The report readers and the schema need to change as well. That means the PreparationID columns, the inventory.tbReportPreparation table, and probably row-level rules keyed on PreparedBy. The ReportPreparation code is new. Tests should pin down three things. First, a view-only user who inserts a preparation row with an id ahead of the server's does not capture the next id: the next id must be greater than the forged one, and the generated report must still have nodes − 1 rows. Second, a view-only user cannot update or insert into another user's preparation in any of the tables. Third, existing callers chain the two procedures by passing Pharvel_NodeLevel's id into Pharvel_Generate.